At high wheel report rates the INPUTS page redraws once for every input report, which swamps the GUI thread. The display should update once per batch of reports. While a batch is collected, paddle calibration extremes and released buttons must stay correct, so no low or high paddle value gets lost.

Right now every report from the reader goes through a queued signal to onJoystickEvent, and that calls ButtonDisplay::showReport for each one. That is one full redraw per report. The reports will now be collected on the reader's thread into a run, and the display will be told once per run. But showReport only sees a single payload. If it is given only the last report of a run, calibration loses any paddle peak that happened in the middle of the run. So ButtonDisplay needs a showRun that takes the run's recorded leftLow/leftHigh and rightLow/rightHigh, widens the copy of the extremes it was passed using widenExtremes, and only when calibrateLeft_ or calibrateRight_ is checked. It then hands run.last to showReport. That keeps showReport as the one-report path and avoids duplicating its logic.

The extremes are passed by value, just as showReport takes them. I probably need to check whether showReport writes the widened values back to the window's limits. If it doesn't, the peaks get dropped anyway. Released buttons are still computed from the last report only, and it is worth checking whether a press and release that both fall inside one run is lost. The main window, the stopEventThread flush and the benchmark receivers all have to switch to the batcher. A test should put a mid-run peak in a run and confirm the calibration extremes include it.